The phone book CSV export is meant to be imported by a mail program, but every phone number that starts with "+" (for example "+1 (555) 123-4567") is written with a leading apostrophe. The mail program then stores the apostrophe as part of the number. That file should keep international phone numbers exactly as typed. Every other CSV report should keep today's formula guarding unchanged.

Today needsNeutralising treats a leading "+" the same as "=", "@", tab and CR: any value starting with it gets an apostrophe in appendField. The header comment already makes one exception, for plain negative numbers, because they compute nothing. A phone number is similar: a "+" followed only by digits, blanks, dots, dashes and parentheses is no formula. It still needs at least one digit, so a bare "+" or "+ -" stays guarded. I don't want to loosen the rule for every report, though. A spreadsheet user opening Report.csv is the case the guard exists for. So I'm adding a Guard choice, Formulas by default and KeepPhoneNumbers on request, to needsNeutralising and to the ReportCsvFile constructor. The file stores it in m_guard and passes it through appendField in writeRecord.

Default arguments keep existing callers compiling and unchanged. ReportCsv::field and line take no guard here, so they probably stay on the default. The phone book export still needs to be switched to construct its file with KeepPhoneNumbers. Tests should pin down the following. "+1 (555) 123-4567" is left as it is under KeepPhoneNumbers. The same value is still neutralised under Formulas. "+1+2", "+A1" and a lone "+" are neutralised in both modes. A value starting with "=" is unaffected by the choice.